Several modules each keep their own replaceable hook for tests, such as the wall clock, text measurement and process listing. Each one repeats the same static storage, install function and "use the installed one if present, else the default" logic. This should live in one shared place so every hook behaves the same and a new one costs little to add.

Today the clock code keeps a function-local static std::function<QTime()> behind horlogeInstallee(). HeureSysteme checks it and falls back to QTime::currentTime, and InstallerHorloge overwrites it. The same pattern appears, almost word for word, in the twips rule, text measurement, process listing, message display, file chooser, decoder monotone source and spreadsheet service. Each copy re-spells the null check and the fallback call slightly differently. I will add a shared CRTP template, Couture, parameterised by a tag struct and the callable type. Each module gets a distinct empty struct deriving from it, so every seam keeps its own static storage. The template offers Installer, Appeler (which calls the installed callable if set, otherwise the fallback, forwarding arguments) and installee() for callers like the spreadsheet service, which needs the raw reference.

The edge case is an installed empty function. It must still count as "not installed", as the old truthiness test did. Installing an empty function should also restore the default, so that tests can reset it. Here QTime::currentTime is passed as a function pointer fallback. A test should install a fixed clock, check HeureSysteme and HeureDuJour, then reinstall an empty function and see the real time return.